The soundcard configuration dialog's class is still called TForm1, and the settings-file class is still TKustomIniFile. Its headers are included by bare names like "KiniFile.h", with no module prefix. These names say nothing about what they are, and the flat includes hide where each piece lives. The dialog and the ini type should carry descriptive names, and includes should be module-qualified paths, so the mixer setup code reads and builds clearly.

Right now the dialog header declares `TForm1` as a QDialog. It takes a MixerService, a settings path and a HelpRequest, and holds its settings as a `TKustomIniFile ini_`. It pulls in "AudioMixer.h", "KiniFile.h" and "LineAssignment.h" by bare name. I'll rename the class to `MixerSetupDialog` to match its file name. I'll use `IniFile` for the settings type and switch the includes to module paths: "mixer/AudioMixer.h", "common/IniFile.h" and "common/LineAssignment.h". This is a pure rename and move, and the dialog's behaviour doesn't change. I keep the object name "Form1" and the control names like ComboBox1 and ButtonOK, because the tests find controls by object name.

The rename ripples outward. The .cpp's qualified definitions and its connect calls need `&MixerSetupDialog::...`. LineAssignment's Read, HasStored and Write signatures take `IniFile`, and so does ChosenMixerDevice. The test fixture's Open, List and Click helpers and its `IniFile(path)` reads need updating too. Any other users of TKustomIniFile or the old include names probably need the same edits, and the build setup probably needs include paths for the new prefixes, so I'll check those. The existing tests, which check the settings file byte for byte, should pass unchanged apart from the names. That confirms nothing behavioural moved.